The access map (sdo.xml, with its DeviceNet_IN and DeviceNet_OUT lists) is read by more than one reader. The editor has its own streaming reader, and the image compiler and other callers have their own. Each reader has its own ideas about which lists count, which rows count and what makes a file invalid, so the same file can be accepted by one consumer and refused by another. I want one reading of sdo.xml that every consumer takes. The editor's existing messages should stay the same: for a missing list, too many rows, a missing attribute, a bad first node, or a file that cannot be read or parsed.

Right now `readSdo` checks the path with QFileInfo and refuses anything that is not a regular file. It reads the bytes with QFile and passes them to `parseSdo`. That function applies `xmlLimitFault` and then walks the document with a QXmlStreamReader in `readMap`. The walk takes only the first DeviceNet_IN and the first DeviceNet_OUT below the root and treats every child element of them as a row. It stops at the first fault: more than `kAccessListLines` rows, or a row missing one of the four attributes. It also reports a comment, processing instruction or non-blank text before the root as "its first node is not an element". This is a private reading. The image compiler and the tests read the same file through other parsers, so any difference in what is accepted lives in code that nobody compares.

I want to split reading from judging. The first step turns the file into a plain model: the path, whether the file exists, whether its first node is an element, and for each of the two lists whether it was present and its rows. Each row keeps the value of each attribute it has and a flag for which ones were present. For the first three attributes, Address and the two DeviceNet bytes, the value is also parsed once as an integer text, because the image needs those numbers. The second step, `sdoLoad`, applies the editor's rules to that model. The compiler and the command line can apply their own rules to the same model without parsing again. The read goes through the shared `readXmlFile`/`parseXml` pair that the ParGen file moves to as well. So the file checks, the size limits and the well-formedness message (with line and column) probably now live there, and I need to confirm that the regular-file refusal and `xmlLimitFault` are still applied on that path.

I am not keeping the stream reader. It was faster, but it only served the editor. A single DOM-style read over a file capped at a few hundred rows per list costs little, and it removes the reason for the parallel readers.

There are edge cases to preserve. Only the first element of each list name counts, and non-element children are skipped. Rows are taken whatever their element name. The row limit fires when the count goes above `kAccessListLines`, and the message stays the same. The missing-attribute message still names the row number, the list and the attribute. The order changes a little. All rows of IN and then OUT are checked before a missing list is reported, and the old "it holds no element" case now falls under "its first node is not an element" through `hasRoot`. The map is still all or nothing: any refusal returns without `ok`, so no partial map escapes.

Other files need work too. The header gains the model and the `readAccessFile`, `parseAccessFile` and `sdoLoad` declarations, and the ParGen reader gets the same treatment. In the tests, the old comparison between the quick reader and QDomDocument goes away, since both of those readers go too.

A test should check that `readSdo` and `parseSdo` give identical results through the new path. It should also cover each of these cases and its message:
- a missing file, which gives `exists` false and no error
- a malformed file
- a comment before the root
- a second DeviceNet_IN, which is ignored
- 455 rows, which are accepted
- 456 rows, which are refused
- a row lacking Mnemonic
- an absent DeviceNet_OUT
- text and comments among the rows

It should also confirm that the parsed numbers match `parseIntText` on the stored values.